Saving the config file throws away settings the player wrote into it by hand, such as zdepth, frameratelimit and texturefilter. When the game saves, they are gone, and the player has to put them back. Saving should keep every key that was read from the file.

Today SaveConfig always writes width, height, depth and frameratecounter. It also writes audiodevice, loghwinfo and fullscreen, but only when they are zero. Any other key that ReadConfig understood, zdepth for example, is read and then dropped on the next save. The existing test even pins this down by name. I want to keep the set of recognised keys in one ordered table shared by reading and saving. A bit in gConfig.keysRead records each key that ReadInt actually parsed, and the saver writes the always-written four, every key with its bit set, and the zero switches. Adding more special cases to the fprintf chain would let the reader and the writer drift apart again.

The order of the table sets the file's layout, so the test's expected text changes. It now reads width, height, depth, frameratecounter, zdepth, frameratelimit, texturefilter, audiodevice, fullscreen. frameratelimit is not a plain int32_t, so it needs special handling. I rename and update this test so that it pins the order and proves hand-written keys survive a save.